While a grid line is being dragged on the page, only that one line is previewed, drawn as a thin fixed blue line. The other grid lines that move along with it are not shown, so the user cannot see the resulting layout until they release. The fixed colour can also be hard to see over dark ink or content. The preview should show every line that moves and stay visible over whatever lies under it. The context menu should also list overlay and report placement, even though these do nothing yet.

At present, the paint handler checks for an active drag (drag_kind_ > 0 and drag_at_ >= 0) and draws a single one-pixel line in QColor(0, 160, 255) at drag_at_. It is horizontal or vertical depending on horizontal(drag_kind_). Dependent grid lines are not drawn, and a fixed colour can disappear against the page. I will ask the owner for the full set of positions through a callback on p_, passing the context, the drag kind, the position, the widget size and a fixed buffer of 512 ints with its capacity. If the callback is missing or returns n <= 0, I fall back to the single line at drag_at_. That hook probably needs declaring and filling in elsewhere. The callback has to keep its return within the capacity it is given, because the loop trusts n. I draw with RasterOp_SourceXorDestination and a yellow pen so the lines invert whatever they cross. On white this comes out pure blue (0, 0, 255), which is not quite the old QColor(0, 160, 255). Antialiasing is turned off so XOR stays crisp, and clipping is turned off so the lines span the widget.

In make_menu, I add a separator followed by "Adjust overlay placement" and "Adjust report placement" with empty handlers, so the entries appear but change nothing. Tests should cover several cases: a drag with no callback draws exactly one line at drag_at_; a callback's positions are all drawn in the right orientation; a zero or negative return falls back correctly; and triggering the two new menu entries leaves state untouched.